Opening a database by a name whose letter case does not match the file on disk works today. But when a folder holds case twins such as "Data.dbf" and "DATA.dbf", a name that matches both without regard to case and neither exactly is quietly resolved to one of them. The same happens for virtual drive-letter paths. The program could read or overwrite the wrong file. Such a name should be refused with a clear error saying the name fits several files that differ only in case.

Today `findCaseless` returns the path unchanged if it exists. Otherwise it walks the parent directory and takes the first entry that `iequals` the wanted name, in whatever order `directory_iterator` yields them. Case twins are never noticed, so the file picked is arbitrary. The virtual-path branch of `DbFileName` uses `ToNative`. That now refuses twins on its own, returning nothing and setting errno to ENOTUNIQ. Until now its failure simply turned into an empty name, which produced the vague "no file name given". Rather than keep a second, weaker caseless search here, I'll use the runtime's `FindNativeName` from sys/Paths.h. It returns a `FoundName` with the native spelling and an `ambiguous` flag, so a name is found by the same rule everywhere, and non-ASCII names presumably fold too through `CaseKey`.

When the lookup is ambiguous I raise `dbError(dbcode::Open, ...)` with a shared message and ENOTUNIQ. When no name matches, I keep the path as given so new files can still be created. For virtual paths I check errno for ENOTUNIQ right after `ToNative` fails and raise the same error. Any other failure falls through to the existing empty-name error. Tests should cover these cases. An exact-spelled twin still opens. A case-mismatched name over twins fails with the ambiguity error, by native path and by virtual path. A single case-insensitive match still opens.